The shortcut recorder in Settings shows keys and modifiers with Mac glyphs: ⇧⌃⌥⌘ for the modifiers, ⌫ for Backspace, ↩ for Return, ↑ for the arrow, and a circled ? for the key that sits where Help does. On a Linux desktop that reads as foreign, and a user cannot match it against what their desktop's keyboard settings show. Shortcuts should read the way the desktop writes them, for example Ctrl+Alt+K, Shift+Ctrl+Alt+Super+K, Super+Page Up, Backspace, Delete, Keypad 0, Escape, Enter. The recorded key stays the same; only how it is shown changes.

Today KeyTransformer::keyText maps special virtual key codes to Mac symbols: code 114 to a circled question mark, 51 to ⌫, 82 to ⌧, 126 to ↑ and 36 to ↩. KeyTransformer::modifierSymbols returns shift, control, option and command paired with ⇧⌃⌥⌘, in that order. ShortcutRecorderViewModel builds its text from those pairs. allSymbolsText joins every glyph for the idle recording state. symbolsText picks out the set flags, and combinationText appends a space and the key text. None of that is what a Linux user sees anywhere else, so the glyphs have to be replaced with names.

The KeyCombo flags follow the Mac layout, so I have to decide what each one is called. On a PC keyboard the key in Command's place is Ctrl, Option's is Alt and Control's is Super. I therefore name commandFlag "Ctrl", optionFlag "Alt" and controlFlag "Super". Rather than have the view model join its own pieces, I put a combinationText(modifiers, keyCode) and a modifiersText(modifiers) on KeyTransformer. That gives one place that sets the "+" separator and the order Shift, Ctrl, Alt, Super, which is Shift first as before. A modifierNames list replaces modifierSymbols, and the idle recording text becomes those names joined by spaces. The view model then simply delegates when there is a key combo. The branch that shows only the held modifiers while recording probably needs to call modifiersText, and I still need to check how that path reads.

For edge cases, modifier bits with no name must be dropped quietly. Caps Lock (0x10000) and device-dependent bits such as 0x100 should leave just "Alt+Space". With no modifiers the result is an empty string, and a lone key such as F5 has no leading "+". Keypad clear (71) stays empty. The Help code 114 becomes "Insert", because that is the key in that position. I also add names for forward delete (117), Page Up and Page Down, Escape, and keypad Enter (76), which has to be kept apart from Return.

The tests pin the key table row by row and the combination strings, including the four-modifier order and the unnamed-bit case. The screenshot and menu-bar tests elsewhere expect "Ctrl+Alt+K" and "Shift+Ctrl+J" in the live Settings pane, and those strings have to agree with this.